The map picture written by /Map shows only room outlines and a legend. The items placed in those rooms do not appear on it. Someone checking where pickups, enemies or other items sit, or checking the effect of the new item edits, has to read coordinates from a table and picture the layout in their head. The map should be able to mark the items in the chosen room range and explain the marks in the legend. It should do this only when asked for, so that plain maps stay as they are.

Today MapSvg takes the level, its name and the from/to room range. It works out the extent of the rooms and sizes the picture from a header, the scaled span, a margin and the legend height. It then draws the room group under a transform and adds the legend. Nothing about items reaches the drawing, and nothing tells it whether marks are wanted. So the cause is plain: items have no path into the SVG.

I add a bool to MapSvg, and ShowMap passes the job's ItemMarks setting into it. I keep the marking code in a separate itemmarks unit rather than growing this file. The marks go in after the rooms group closes and reuse the same transform string and scale, so they line up with the rooms in level coordinates without a second mapping. Marks are drawn only when the caller asks for them, the room order is not empty, and HasItemsIn finds an item in the range. That keeps an empty-looking legend row out of maps with no items. The height grows by ItemLegendPixels only in that case. The item legend sits below the existing legend, offset by that same amount and placed at Margin.

Other work remains. Any other callers of MapSvg need the extra argument. The option that sets ItemMarks needs a check. Tests should pin down three things. A map without marks, or with marks requested but no items in range, keeps its old height and contents. A map with items gets taller by ItemLegendPixels and draws the marks under the rooms' transform. Items outside from..to are left off.